When a headless run writes its frames into a folder that already holds frames from an earlier, longer run, the old files stay behind. The folder then mixes two runs, and anything that reads it afterwards can pick up frames that were never played this time. A run that plays no frame should leave no folder at all. If the folder name cannot become a folder, for example because a plain file sits in its path, the user should be told before any frame is played, not through a string of per-frame write failures.

Right now the frame writer takes the folder as given. It composes each name with `FrameFileName` and writes into whatever is there. It never makes the folder and never looks at what is already in it. A missing folder shows up only as failed frames ("No such file or directory" in the current test). Leftover `frame_NNNNN.png` files from a previous run survive beside the new ones. Making the folder up front, probably where the command line is handled, would leave an empty folder behind for a run that plays nothing.

I want the writer to prepare the folder when it is handed its first frame, while `m_Report.handed` is still 0, on the calling thread before any job is queued. An idle writer then touches nothing. Preparing means `create_directories` and removing earlier frames. I remove only names that `FrameFileName` could have produced: "frame_", exactly five digits, ".png". Frames from 100000 on would get six digits, so they are not matched. I also remove only regular files, judged by `symlink_status`. Existing tests rely on a symlink to /dev/full and on a folder placed under a frame's name, so those must stay, and anything that is not a plain file was put there deliberately. I collect the paths first and delete them afterwards, so the directory is not changed while I iterate over it. Errors are swallowed here. If the folder cannot be made, every frame fails and is counted as the report already does, now with "Not a directory" when a file blocks the path.

For telling the user early I add a check that creates nothing. It walks up from the folder to the nearest path that exists. A non-directory at the folder's own name gives "a file has that name". A non-directory above it gives the not-a-directory message. An existing ancestor that cannot take new entries (checked with `access` for W_OK|X_OK) gives strerror. An existing folder is accepted without an access check. The run's entry point still needs a look so it calls this before playing.

Tests should pin down several things. Only exact-pattern regular files are removed, and lookalikes, links, pipes and folders are kept. An idle writer leaves both an old frame and a missing folder as they were. A file blocking the path produces the "Not a directory" failure.